When the cell editors are hidden, whatever the name or location editor holds on an item's first row is thrown away. This happens on a scroll, a new row, or paging out of the name editor. Edits the user has typed should be stored before the editors disappear, so nothing is silently lost.

Right now CellEditors::HideCellEditors just sets JssEdt, BuWeiEdt and GgEdt invisible. Any text still sitting in the name or location editor never reaches the item, because the exit handling that would store it does not run. The storing logic, GgEdtExit and BuWeiEdtExit, lives in NameCells, and CellEditors should not depend on that part. So I give CellEditors a std::function hook, StoreShownEditors, and the controller wires it to NameCells::StoreShownEditors. HideCellEditors calls the hook only when it is set and GgEdt or BuWeiEdt is visible, and it does so before anything is made invisible.

On the NameCells side, I store only when the editor's row has a Number cell, meaning an existing item's first row. For location, it must also be modified, and I reset modified afterwards so nothing is stored twice. The controller's lambda captures this, and it is assigned in the constructor.

A test should show that a typed location survives a scroll, and that Esc still discards the text.